When the transfer runner sets up a libcurl session, it ignores whatever libcurl answers when an option is set. If libcurl refuses an option the operator relies on, such as the CA file, the pinned key, the known-hosts file, the TLS version limit, the SSH key or certificate verification (for example because its TLS library lacks it), the session carries on without that setting. Instead, such a session should fail every request before anything reaches the partner. The report should name the refused option and the setting it comes from.

Right now every option goes through the `setopt` helper or straight to `curl_easy_setopt`, and the returned code is dropped. The comment on `setopt` says none of them can fail on a valid handle. That holds for buffers, callbacks and time-outs, but not for the options tied to the operator's settings. `CURLOPT_PINNEDPUBLICKEY`, `CURLOPT_CAINFO`, `CURLOPT_SSLVERSION` and the SSH ones can come back "not built in". `FtpSession::setTlsOptions` and `SftpSession::ensureHandle` then carry on as if the setting were in force.

I want a separate path in `CurlSession` for these options, named by the setting they come from. `ensureHandle` and `setTlsOptions` return nothing, so I don't want to change their signatures or stop halfway through building the handle. Instead the first refusal is kept as text. `perform` in both sessions then returns it as a `Failure::Untrusted` outcome before transferring anything. Only the first refusal is kept, because it is the one the operator has to fix first. `setHandleOptions` clears it, since a fresh handle asks libcurl again. The message names the option through `curl_easy_option_by_id`, which can return null, so it falls back to "?". It also gives libcurl's error text. The remaining plain options keep going through `setopt` or straight to `curl_easy_setopt`, and the comment on `setopt` is narrowed to say so.

A real libcurl is hard to make refuse on demand. So I add a process-wide hook that is asked before libcurl: it is empty in a run, and tests set it. Tests should check several things. A refused option, such as `CURLOPT_PINNEDPUBLICKEY`, makes the request fail as untrusted without anything sent. The text names the option and setting. A later refusal does not replace the first. A rebuilt handle with the hook cleared works again.